Many test fixtures across the project repeat the same boilerplate. Each builds a /tmp pattern string, calls mkdtemp, and then removes the folder in TearDown. This duplication is easy to get wrong. If SetUp fails partway, or a fixture forgets its cleanup, directories are left behind. I want one shared helper for a scratch folder that cleans up after itself, and I want every fixture, including the file-route server test, to use it.

Right now FileRouteTest::SetUp fills a char pattern with "/tmp/norvane-file-route-XXXXXX", asserts that mkdtemp did not return null, and assigns the result to root_. TearDown first resets server_ and then calls fs::remove_all on root_, ignoring any error. The recorder, recovery, notes, host, sandbox and update fixtures all do the same thing. I am moving this into a RAII TempFolder in platform/testing. It gets a prefix, exposes ok() and path(), and removes the folder when it is destroyed. I am choosing a member object over a shared base fixture because some fixtures already have their own extra teardown.

Ordering matters. folder_ must be declared before the members that use the directory, like route_ and server_ here, or app_ elsewhere. Members are destroyed in reverse order, so the folder then outlives them. TearDown still resets server_ explicitly. SetUp should assert folder_.ok() before using path(). In the host test, the new norvane::testing namespace makes an unqualified testing:: ambiguous, so those calls need ::testing::. The tests should still pass, and scratch folders should no longer accumulate under /tmp.